Monsters, the boss and moving platforms exist as data in a level: they can be placed, started and killed. They do nothing during play, though. Each tick the hero runs through an empty world. Monsters do not walk or hurt him, and he cannot stomp them. The chicken never hops or flees. The boss never flies its circuit, throws chicks or chases him. Platforms stay where they are and carry no one. They are also drawn as empty layers. The wanted outcome is that all of them move, animate and interact with the hero every tick, so levels play as designed.

Right now `updatePlay` only has a placeholder comment where monsters, the boss and the platforms should join. The draw side has empty `drawMonsters` and `drawBoss` stubs with a note that they wait for the actors to exist. The header already declares `setMonster`, `startMonster`, `killMonster`, `killMonsters`, `clearPlatforms`, `addPlatform`, the boss globals and `boss_Init`/`bossSetState`/`bossSetStartPos`. So the pieces can be created but never stepped. That is the whole gap: there is no per-tick behaviour and no picture.

I will declare the behaviour per family, each taking the hero. `updateMonsters` walks the slots in order, and `updateMonster` handles one record: movement, contact, timers, removal. `updateBoss` runs the waiting, circuit, chick-throwing and chase, then blinking or a stomp. `updatePlatforms` moves every platform a pixel and tells the hero which one carries him, -1 for none. `updatePlatform` returns 1 when he stands on it and may crush him when it comes down. `updatePlay` calls monsters, then the boss, then platforms, before the hero's `walk`, so he walks against positions already moved this tick. The tick-only chicken decision goes in `startleChickens`. The boss's picture counter moves through `advanceBossPose`, with `bossPoseDraws` saying how many draws a frame makes. This follows the existing rule that drawing changes nothing, so a frame that is never presented plays the same. Putting that counter into `drawBigDuvodo` itself would be easier, but it would break that rule.

The numbers belong beside the declarations as named constants, not literals spread through the code. These are the walk frames for blobbas, bat and chicken, four steps of 6 ticks each. They also cover the chicken states kept in aux (idle 0, alerted 1, fleeing 3), `HURT_TIME` 100, and the damages 29760 and 74400 (a fifth and a half of a full hunger meter). The rest are `STOMP_POINTS`, boss energy 100, stomp damage 10, size 32, and the circuit points ended by (-1, -1). Platform blocking gets a constexpr `platformObstacle`: any class but passable stops a platform. One edge case is a block number past the class table, the flashing exit block. It must count as an obstacle and not index `block_type` out of range, so I check `>= NUM_BLOCKS` before the lookup. Negative numbers fall through as passable.

On the drawing side, the real `drawMonsters`/`drawBoss` replace the stubs. I add `drawMonster`, which needs a `MonsterRec` forward declaration there. I also add `drawBigDuvodo` with its selectors (2 stands, 3 beats wings, 4 chase) and `bossDeinit`, which releases the boss picture set. The header needs `<array>` available, which should be checked.

Tests should pin down several things. `platformObstacle` must be true for `NUM_BLOCKS` and above, false for passable classes, and true for others. A stomp must take `BOSS_STOMP_DAMAGE` from `bossEnergy`. Monster contact must apply the right damage and `HURT_TIME`. The platform carrier index must be -1 when the hero is off every platform. Running ticks without drawing must leave the same state as with drawing, which shows the pose counter only moves through the tick.